The point table's count of points in use and the next point number it proposes are public fields on the points store, and any code, including the tests, can read or overwrite them directly. That leaves the store unable to keep the two values consistent with each other or with the table. The wanted outcome is that both values are read and set only through the store's own interface, with every caller updated. Behaviour should stay the same: each count and next number the tests expect today should come out unchanged.

The points store on `app.points` exposes `PointCount` and `NextPointNumber` as plain members. The DXF import tests read `app.points.PointCount` after each import to check how many points the job now holds. Examples are 2 after a single line, 6 when equal points are stored once, 42 when a refused corner takes no number, and 9999 when the table fills. One test, `FirstNameGivesTheSeries`, also assigns it, resetting the count to zero inside its loop before it seeds numbered points. Because the field is open, nothing stops code from setting a count that disagrees with the table or with the proposed next number.

I am turning both values into state owned by the store, read through `PointCount()` and `NextPointNumber()` and written through `SetPointCount(...)` and `SetNextPointNumber(...)`. Once the fields stop being public, every reader and writer across the project has to switch over. In this test file that means making each count assertion a call. The one direct reset in `FirstNameGivesTheSeries` becomes a setter call with the same zero, so its loop still starts each case from an empty count after the names for 58 to 70 are put back to their defaults.

I could keep the public fields and just add accessors beside them, but then nothing would enforce the rule, and later code would drift back to poking the members. Removing the members makes the compiler find every use, which is the point. I am leaving neighbouring fields such as `KeptPointCount` on the store and `LineVertexCount` on the lines table as they are. The tests still read and assign those directly, and widening the change to them can wait.

One detail I need to respect is the type. Elsewhere a test calls the setter with `static_cast<double>(names.size())`, so the count is probably still held as a floating value. The setter should take the same type the field had, so that existing comparisons against integers keep the same meaning. `NextPointNumber` has the same relationship to the count. The status header and `FindHighestUsedPoint` are expected to leave it one above the count, as in the 41-to-42 and `c.count + 1` checks. That derivation still has to be done through the new calls, and I should look at those functions to confirm they write through the setter rather than some leftover member.

The other test files need the same mechanical treatment. That covers the start-number question, the triangle solver (which also sets the next number to 4), the point-table tests, block deletion, same-point packing, the status header and the result menu. Production code that assigns the count, such as the import path, deletion, packing and `FindHighestUsedPoint`, probably needs converting too. I'll let the build tell me where.

No new behaviour is intended, so the tests should pin down that every existing expectation holds unchanged. The DXF import counts should stay the same: none when `q` ends the name question or the mode is invalid, and 2 after paper-space entities are left out. So should the count after passed-over entities and the stop at 9999 when the table is full. The reset-and-reimport loop in `FirstNameGivesTheSeries` should behave as before with the setter in place of assignment. If any of these values move, the conversion changed semantics somewhere and I need to find where.